When two desks print delivery notes against the same Firebird server at the same time, nothing checks that their numbers stay apart. A delivery note is numbered with today's date and a four-digit counter. Both desks must draw distinct, gap-free numbers, and the history must log each copy with the number actually printed on it. The first run of a new day is the risky moment: the counter must restart exactly once, so numbering begins at 0001, and never twice. Duplicate or skipped delivery-note numbers are a real business problem, so this needs to hold and stay held.

The server CLI tests already start two desks side by side and print customer rows from both. The history is then checked to confirm it holds every copy exactly once. The only reader of the history content is `newestCustomers`. It keeps item texts that start with "A-", "B-" or "C-", which is enough for customer fields but cannot pick out a serial number. The file also defines its own `CliResult` struct. I now want to start two CLI processes at once and collect their results, and that process handling probably belongs in a shared test-support header next to `firebird_server.h`. So the struct moves out to `testsupport/cli_process.h`, alongside `startCli` and `finish`.

The behaviour I want to pin down is in the counters code. The generic `SerialStore::passDate` checks `dateChanged`, runs the reset, then stores the date. That is fine for one program, but on a shared database two programs can both see yesterday's date and both reset the counter. The database-backed store is meant to override this with `CountersRepository::moveDate`. It deletes the old date row inside the transaction, so a second program hits a lock or update conflict, waits, and finds the date already moved. That only means something if two real processes race against a real server, so the test has to be an end-to-end CLI test rather than a repository unit test.

To read numbers back I generalise the history reader into `newestTexts(count, pattern)`, and `newestCustomers` becomes a thin call with `^[ABC]-`. A serial is today's `yyyyMMdd` followed by four digits. One pattern, anchored at both ends, matches whole history texts. A second pattern with word boundaries finds serials inside PDF page text through `pdfPageTexts`. For the number check I sort the combined list and require each value to be the previous plus one. That one test rejects duplicates (difference zero) and gaps (a number drawn but never printed). Sorting strings is fine here because every serial has the same length and the same date prefix.

The test is data-driven with two rows. In both, desk A first prints one note so that today's date is stored. For "new day" I then set counter 1 to 77 through the CLI, so a missing reset would show up as numbers continuing past 77. I also push the stored date back a day directly in `PP_EXTDATA` (EXTID 0, IVALUETYPE 9). Each desk then prints 50 rows from its own CSV, in parallel. Both must exit 0 with empty stderr. Each PDF must carry 50 serials, 100 in all, consecutive. In the new-day case the lowest must end in 0001, which proves exactly one reset happened and both desks counted on from it.

Finally the history must have grown by exactly 100. The texts matching today's serial in the 100 newest copies, once sorted, must equal the printed list. That ties each logged copy to the number on its page, not just to some number.

One edge remains: a run that crosses midnight would change what "today" means partway through. I accept that, since the test computes the date at the moment it checks. Running both desks' `finish` only after both have started keeps them overlapping, which is the whole point of the test.